Character edits between two texts go through a Myers diff whose cost grows with the number of edits. A large middle section that differs almost completely can stall a caller, and nothing caps the work. Callers need a deterministic bound on the work, with a cruder result once it is exceeded, so the cost stays roughly linear in input size.

The token diff today runs the middle-snake search to completion, box by box. It costs about (n + m) * D, so near-total rewrites of long stretches are quadratic. Character edits inherit this through diff_chars. I want a variant of diff that takes a step budget and gives back nothing when the budget runs out. I count steps rather than time, because elapsed time would make the result depend on the machine. A step is one point visited on a new diagonal or along a snake. The Search class needs a remaining counter that each frontier extension spends from. When it is exhausted, solve and run report failure, and the partially filled marks are thrown away.

The existing diff can stay the unbounded form, probably by passing UINT64_MAX. The header comment also allows giving up early when the lengths alone show the budget cannot suffice. The character layer gets a bounded variant of diff_chars. The caller that computes char_edits picks a budget of a fixed minimum plus a per-byte multiple. When the budget runs out, it treats the differing middle as one delete plus one insert, and the edits stay correct, only coarser. Tests should pin three things. A huge budget gives the same ops as diff. A tiny budget returns none. The cut-off happens at the same step count on every run.